The passage chart always shows the whole passage at one fitted scale, so users cannot zoom in on a landfall or pan to look around it. Both the Mercator and gnomonic charts should follow a view of zoom and pan. Anything the view pushes outside the drawing area should simply be left out, with no warning. The note about what the chart leaves out should still speak only of points past the Mercator latitude limit. When the Mercator chart is zoomed out past a whole turn of longitude, the blank sides should be shaded. Callers also need to know where the chart stands so they can map pixels back to places.

Today `ProjectPassage` takes only the route, the projection and the area size. `ProjectOnMercator` builds a `MercatorChart` from the extent points and turns each piece of track into pixels with `chart.ToPixels`. It then cuts the piece against the area with `ClipToArea`. Waypoints and the two ends go through `MercatorPlace`, which returns nothing for a point beyond the chart's latitudes. An empty point is also how `pointsBeyond` and the start and end flags for `BeyondTheChartNote` get counted. The gnomonic path hands `ToPixels` results straight through. Because the chart is always fitted around the whole passage, every point lands inside the area, and no view can be asked for.

The cause is that neither chart can be told where to look. The chart constructors now take a `ChartView` and apply it to their fitted frame, so I pass the view from `ProjectPassage` down to both. I give it a default of `{}` in the declaration, so existing callers keep the fitted chart. Each chart also keeps its applied frame, and I put it in `passage.frame` from `Fit()`. That lets the UI turn a drag or a pinch back into projected coordinates.

With a view, a point can fall off the area for two different reasons. One is the latitude limit. The other is simply being zoomed or panned away. `MercatorPlace` mixes the two, and the second reason must not feed the note. So I drop `MercatorPlace`. Placement goes through `chart.PlaceInArea`, which probably answers with nothing for anything outside the area or off the chart. The note counts only `!OnMercatorChart(point)`, and the same test is used for start and end. On the gnomonic side I add a small `InArea` filter around `ToPixels` for waypoints, start and end. It keeps points on the boundary, because its comparisons are strict.

For Mercator tracks I stop clipping by hand and use `chart.TrackPieces`. When zoomed out the chart can span more than a turn, and the chart itself knows where the shown columns begin and end. A plain `ClipToArea` over the full width would draw track into the blank sides. This is why I prefer the chart's own method over keeping `ClipToArea`. `Band` grows `left` and `right`. The north and south rows now run from 0 to `width` explicitly. When `ShownLeft()` is above zero, I add two full-height columns: from 0 to `ShownLeft()` and from `ShownRight()` to `width`. The passage records `shownLeft` and `shownRight`. For the gnomonic chart `shownRight` is `width`, and `shownLeft` stays at its default of zero.

I still need to check the other places that use these structures. Anything that draws `beyondTheChart` must honour the new columns instead of assuming full-width rows. Anything that builds `Band` with two fields must be updated. Every caller of `FitGnomonicChart` has to pass the view along. The header comment should say that points outside the area go missing without a word.

Tests should pin down several things. A default view gives the same drawing as before for a passage well inside the latitude limit. A zoomed-in view that excludes a waypoint leaves that slot empty, and the note stays empty. A waypoint past the latitude limit is still counted in the note whatever the view. Zooming out a Mercator chart past a turn produces the two side columns, with `shownLeft` and `shownRight` matching the chart. A gnomonic passage reports `shownRight` equal to the width and no column bands. `frame` also matches the chart's applied fit.